The tests around puzzle numbering, decoding and reset have grown separate small cases that each check one narrow thing. Several of these duplicate setup that a neighbouring test already does. Examples are the "no kind yet" AutoNumber case and the two numbering-line decode cases. The suite is longer and harder to scan than it needs to be. I want the coverage kept exactly as it is, with the suite tightened up. Each of those checks should live inside the closest related test. Then one reading of a test tells the whole story for that feature.

In this file, NoKindNumbersWithBlockRulesButListsNothing builds a fresh 5×5 puzzle and calls AutoNumber with no blocks or bars set. It checks that block rules give the first row 1–5 and the first column 6–9, and that AcrossCount and DownCount are both zero. BlockExample starts from the same FreshPuzzle(5, 5, 0) and a NullView before it toggles its six blocks. So the no-kind check can run first in BlockExample, on that same puzzle, before any block is toggled. The separate test can then go. I compress the two count checks into one test that their sum is zero. The counts can't be negative, so zero for the sum still means zero for each.

One risk is that the first AutoNumber leaves state that changes the later block numbering. I have to confirm that AutoNumber rebuilds numbers from scratch. The existing expected grid after the block toggles then checks this for me. If stale numbers survived, that grid would fail.

The same tidying applies elsewhere. The zero-index ToggleBlock check moves into TwiceRestoresAndBlockInvalidates, and the two numbering-line decode tests merge into one. The fourfold-bars round trip needs care before I drop it. I should only rely on the random symmetric test if its bars condition really covers bars on every square grid under symmetry 4. The comment I add there must state that accurately.